Several source files in the repository no longer match the project's formatting rules. Some lines run past the column limit, some switch cases put the return on the same line as the label, some single-statement ifs are written on one line, and some include lists are out of alphabetical order. The server priority repository is one of them. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In the server priority repository, `toString(ServerPriorityStatus)` puts each case label and its `return QStringLiteral(...)` on one line. In `fetchPriorityHosts`, three spots run past the column limit the neighbouring files now follow: the HTTP-status warning, the one-line `if (hosts.isEmpty()) co_return ...`, and the error log in the catch-all handler. Nothing is logically wrong. The text is just laid out differently from what the formatter produces, and the other repositories, the fastest-server resolver and the tests are being reflowed the same way in this pass.

The approach is to apply the formatter's layout by hand, or just run it. Each case label gets its own line with the return indented under it. The long `logger().warning(...)` call breaks after the opening parenthesis. The `hosts.isEmpty()` guard moves its `co_return` onto the next line without adding braces, since that is how the formatter handles short ifs that don't fit on one line. The `errorText(std::current_exception())` argument aligns under the first argument. I won't reorder anything else in this file, and I won't touch the control flow. That includes the `HttpError` catch, which only logs and then falls through to the final `co_return` with `networkError`. The fallback `return {}` after the switch also stays.

Because this is whitespace only, the check is that the token stream is unchanged. The statuses and log strings must stay byte-for-byte identical, because other code builds on them: the fastest resolver concatenates `toString(hosts.status)` into its warning. The existing parameterised priority tests should keep passing with the same expectations. No new test is needed, though a formatter check in CI would pin this state down.